When a streamed sound has finished, its refill runs late on a busy machine and the play cursor can travel a full lap of the ring buffer before the next refill. The end check then sees only where the cursor stands. It mistakes the ring's old samples for sound still to play, so an ended stream replays stale audio and keeps going. An ended stream should play silence after its last real sample and stop by itself no later than the ring's end, however late the writer comes back. This matters both for short looped pieces and for long ones.

Today, once a stream is draining, Sound_RefillStream decides whether the end has been played by comparing the current cursor p with EndOffset and EndPlayCursor using RingBetween. When it has, it stops the buffer. The buffer itself always loops; Sound_PlayStream calls SoundBuf_Play with 1. Between refills nothing stops it. If the writer is held off for longer than the ring lasts, the cursor comes round again into the region before EndOffset. That region still holds earlier audio, and the comparison, seeing only a position, concludes the end is still ahead. The stale samples play and the stream does not stop.

I can't fix this by tracking laps, because the code that would track them is the late writer itself. The cursor alone can't tell one lap from two. What I can do is make the buffer end itself. Once everything left to play lies between the cursor and EndOffset without crossing the ring's end, meaning playCursor <= EndOffset and EndOffset < StreamBufferSize, I silence the ring from EndOffset up to its size. Then I restart the buffer with SoundBuf_Play(b, 0) so it plays once and halts at the ring's end. Anything before the cursor is never reached again, so it doesn't matter what it holds. If the end lies across the ring's end, I wait: a later refill will find the cursor past the wrap. A new per-handle flag, StreamEndsAtRingEnd, records this state. It is cleared in ResetPosition and Sound_StartStream. Shared streams (StreamShareHandle != -1) are left alone, since the buffer isn't this handle's alone. A failed lock leaves the flag unset, so the old path still applies.

There is a race in switching to play-once. The cursor may have gone past the ring's end between my reading p and the call. If so, play-once would run a whole extra lap from the start. So I read the position again after the switch. If it is below playCursor, I go back to looping and clear the flag, and a later refill can try again. If the buffer isn't playing at that moment, for example because it is paused, I only set the flag.

The end check then needs one more case. With the flag set, a buffer that is not playing has reached the ring's end, so passed becomes true. A stop by the system pause is different, so PausedBySystem[0] must be zero. Sound_StopStream stops the stream somewhere other than the ring's end, so it clears the flag and resumed play loops as usual. Sound_PlayStream, on resume, must play once if the flag is still set, so that a paused ended stream keeps its self-stopping behaviour. I call the new step right after the end check, before the early return when there's nothing to write. I also call it after writing when StreamDraining is set, since that is when the end first gets written.

The StreamEndsAtRingEnd field has to be added to SOUND_HANDLE_DATA next to the other stream flags. I should still check any other places that restart or rewind a stream buffer, to see whether they must clear it too.

The test should drive the mixer in blocks and skip refills for a chosen stretch. It then checks every mixed frame: the source repeated LoopCount+1 times, then zeros, and finally IsSoundHandlePlaying returns 0. It should cover a piece shorter than a block, looped so every pass lands in the first fill, with stalls short and longer than the ring. It should also cover a long piece whose end is written before the ring's end but played after it.